Looking up a program's icon through the freedesktop icon theme is slower than it should be at launcher startup. Each theme folder can hold thousands of files, and listing and searching them costs far more time and memory than the lookup needs. Reading a theme's index is also slowed by the many subfolder keys that are simply absent. On top of that, temporary timing printouts are still in the code and write lines to stderr on every start and on the first program icon. The wanted outcome is the same icons found as today, found faster, with no stray output.

Today each theme folder is listed lazily into a `QSet<QString>`. Every regular file name becomes its own decoded QString, with an allocation and a hash per entry, and a theme folder can have thousands of them. `lookupInTheme` then builds `name + ext` afresh for every folder and every extension before probing the set, once in the exact-size pass and again in the closest-size pass. When the index is read, the `integer` helper calls `g_key_file_get_integer` for keys that most subfolders do not have. Each miss makes GLib allocate a GError with a formatted message that is then thrown away. Finally, `IconTheme::system()` and the program branch of `extractIcon` still carry chrono timing and `fprintf` to stderr left over from measuring this. That has to go, along with the `<chrono>` and `<cstdio>` includes it needed.

For the listing, I want one contiguous block rather than a container of strings. I'll keep the `readdir` loop as it is: names starting with a dot are skipped, DT_REG counts directly, and `fstatat` is used for links and unknown types. Each accepted name is appended as raw bytes to a single QByteArray, with an offset and length pair pushed into a vector. After `closedir` I sort the index by the bytes, and `contains` does a `lower_bound` over `std::string_view`s. That gives two growing buffers per folder instead of one allocation per file. A `QSet<QByteArray>` would skip decoding but still allocate per name. Sharing a global cache of names would not help either, since it is the per-entry cost that hurts. The 32-bit offsets cannot overflow for a real folder.

Because comparison now happens in the file system's encoding, the wanted name has to be encoded the same way as `readdir` returns it. So `lookupInTheme` encodes `name` with each of the three extensions through `localName` once, before the loops, and both passes probe with those bytes. The returned path is still built from the QString parts, and the extension order (png, svg, xpm) and the break on first match stay as they are. One edge case is that names that do not decode cleanly in the locale used to go through lossy decoding. Now they are matched byte for byte, which should be at least as correct. Byte-wise ordering is fine because only equality matters and the same comparison is used for sorting and searching. An unopenable folder still yields an empty listing.

For the keys, I'll ask `g_key_file_has_key` first and return the fallback when the key is absent. The existing error handling stays for keys that are present but malformed. If the group itself is missing, `has_key` also reports false and we fall back. That probably matches what the error path did before, but I should confirm.

I need `<string_view>` and `<vector>`. I should check that `<algorithm>` and `<cstring>` are already pulled in for `std::sort`, `std::lower_bound` and `std::strlen`. The `Dir::listed` member and `files()` change type, and their comment should still say that folders are listed only when first looked in.

Tests should pin down several things. An icon present as both png and svg resolves to the png. Hidden files are ignored. A symlink to a regular file is found, while a link to a folder is not. A missing folder finds nothing. Closest-size fallback still picks the same folder as before. A theme whose subfolders omit the optional integer keys gets the defaults, for example a threshold of 2. Nothing is written to stderr by `IconTheme::system()` or by extracting a program icon.